Gamepad buttons are fed into the keyboard snapshot as the very keys they stand for: A as H, B as Z, and so on. That ties every button's meaning to this reader. Which action a button performs should come from the game's one shared mapping, so pad and keyboard bindings stay in step and the on-screen prompts name the right buttons.

Right now the gamepad header promises that A writes into the snapshot as H (hint), B as Z (undo), Y as Y (redo) and Start as R (restart), with the D-pad and left stick as the arrows. Any consumer that asks "is undo held" therefore has to know the pad masquerades as Z. Meanwhile the status line names the buttons through ActionKeyName, as in ActionKeyName(Action::Undo, pad), and the play frame asks for actions such as Action::Undo through a shared table. Keeping the pad disguised as letters would leave two separate definitions of what each button means.

So the reader should write each button at its own pad code from platform/keys.h, still treating the left stick as the D-pad, and let input/actions.h decide which action each code stands for. Read keeps the same signature and still ORs 0x80 into state per code, so the header only needs its comments updated. The .cpp must switch from letter VKs to the pad codes, and those codes must not collide with real keys. A test should check that a held B on the pad reads as Undo and that the stick and D-pad produce the same directions.